When every PHP process in the script pool is busy, a request waits for one. The waiter is woken while the pool's lock is still held, so it wakes only to block on that lock. Separately, every script run asks whether its client has gone, even when a process was free at once and the request arrived a moment ago. Waiting requests should get their process without that wasted wake-up, and the client-gone check should only happen after a real wait.

Right now `Acquire` puts a `Waiter` on its own stack and pushes its address onto `m_waiters`. `Hand`, called with `m_lock` held from `Return` and from `TakeNote` on `ProcessReady`, sets the waiter's process and calls `notify_one` before the lock is released. I want `Hand` to return the waiter instead, and have its callers notify it after unlocking. That means `TakeNote` needs a `unique_lock` it can release early, while `m_changed.notify_all()` stays under the lock. Once the notify happens outside the lock, the waiter may already have seen its process, returned and destroyed its stack `Waiter`, and notifying a dead condition variable would be undefined. So waiters become `shared_ptr`s, shared between `m_waiters`, the waiting thread and whoever hands the process. The erase on failure then compares `shared_ptr`s. The end-of-run loop in `Run` can keep notifying under the lock, because every waiter in the deque is still alive then. When `m_ended` is set, `Hand` closes the channel and returns null.

`Acquire` also reports through `waited` whether it had to queue. `RunScript` then calls `clientGone()` only when it waited. Tests should check that `waited` is false when an idle process exists and true otherwise. They should also stress concurrent `Acquire` and `Return` calls under a thread sanitizer, and confirm that waiters still fail properly when the pool ends.